A refit of a wall's tiles is slow on long covered walls. For every tile of a side, it recounts the connected-wall angles, re-reads every partition and re-ties each one to the wall. The number of host calls grows with the square of the partition count. All tiles of one side should get the same angle list, and the calls of a refit should grow only linearly with the tiles. Doing the work once per side must not lose a tie. If the host refuses a link at one tile, a later tile should still make it, as it would have done alone.

Today RefitWallTile builds a fresh angles vector for every tile and calls CountingConnectedWallAngle with the tile's begin/end sector. That call reads the wall and its relation record. It then reads every connected neighbour and runs SignWithLink on it, which fetches links and link flags, may attach an observer, and links. A side with n partitions has n + 1 tiles, so each refit costs roughly n² host calls. The angles only depend on the wall, its relations and the direction of the sector. Tiles are not part of the wall's model or relations, so every tile of a side gets the same list anyway.

The Host struct already keeps face polygons per side, keyed by the face flag Q, for exactly this reason. I'll keep angles the same way: a map from sameDirection to a cached list, filled at the first tile of that face. One catch with a plain cache is that the counting also has side effects, the ties. If a link or an observer attach fails at the first tile, the old per-tile repetition would have retried it at the next tile, and a cache would lose that retry. So each cached entry carries a complete flag. Only a run in which the host answered every call counts as complete. Otherwise the list is cleared and worked out again for the next tile.

For that I need a counting variant that reports failures, so I'll add CountConnectedWallAngles, which returns bool. CountingConnectedWallAngle stays as a void wrapper for existing callers, and SignWithLink likewise wraps a TieToWall that returns whether every call succeeded. The bool is false in three cases: the wall or relations can't be read, a neighbour's ReadElement fails, or any call inside the tie fails. One subtlety is that the list given to the counting function must be empty, because it only appends and inserts. A retry has to clear it first. The sector direction differs between the two faces but not between tiles of one face, which is why keying by sameDirection is enough. A fully failed read yields an incomplete, empty list, the same as before.

The tests should pin down two things. First, a fault injected on the link call, ACAPI_ElementLink_Link on host 27 and later, otherwise ACAPI_Element_Link. I unlink one partition first so that its tie is the only one the refit must make. Even after the fault, the link has to be present afterwards with LinkConnection flags. All three tiles must then carry the identical six angles: right angles at the free ends, and 3π/4 and π/4 per partition.

Second, the growth itself. I'll build walls with 3, 6 and 12 partitions, clear the journal, send a refit and take the total number of calls. If calls are a·n + b, doubling n from 6 to 12 doubles the step from 3 to 6. A quadratic count would not do that. I'll also include the Linking header in the test file for Unlink and GetLinkFlags.